When a transaction frees many page buffers at commit, the block pool hands almost every emptied arena back to the system and keeps only one per block size. The next transaction then maps fresh memory again, and the system has to fault it in and clear it once more. The emptied arenas should stay mapped, within a fixed bound, so that back-to-back transactions reuse memory that is already touched.

Today `Give` releases an arena as soon as its last block comes back, unless it is the class's only arena with room. So a commit that frees thousands of pages spread over several 2 MB arenas unmaps all but one of them. The next transaction of similar size then mmaps new arenas and pays the page faults and zeroing that the huge-page arenas were meant to avoid. I'll keep a pool-wide count, `FEmptyArenas`, of arenas that are mapped with no live block. It goes up when an arena is mapped in `Take` and when `Give` drops `Live` to zero. It goes down when `Take` hands out a block from an arena whose `Live` is zero, and in `Release`. `Give` returns early while the count is at most `kKeptEmptyArenas` (8, so 16 MB). Past that it falls back to the old rule, which still always keeps the class's only arena with room.

The count is pool-wide rather than per block size, which keeps the total memory held bounded no matter how many sizes are in use. The count has to stay exact on every path. That includes a fresh arena that is mapped and then served at once, and `Release` being called on an arena that is empty. The existing test's expectation of one kept arena becomes a range. A new test should pin down three things: emptied arenas are all kept, a second round of the same size maps nothing new, and after a very large round exactly `kKeptEmptyArenas` arenas remain.